A window that draws its own title bar has no way to be minimised: the backend can only show or hide it, and it does not report when the window system iconifies or restores it. The window also cannot have its own task-bar icon. Message boxes show in their default look even when a tool's window uses its own font and a dark skin, so they clash with it. We want a way to minimise and restore a shown window, with both reported as input, and a per-window icon. Message boxes should also take on the owning window's font and colours.

The backend interface can create, move, title, show and hide a window, present pixels, read input, warp the pointer and set a cursor. Nothing in it turns a shown window into an icon, and the event kinds stop at Close and Exposed, so an iconify or restore done by the window system never reaches the user layer. A window whose title bar is drawn by the application answers HTMINBUTTON to WM_NCHITTEST. Its SC_MINIMIZE needs a backend call to carry out, and IsIconic has to follow what the window system actually did. So I am adding a minimize(bool) hook and Minimized and Restored events. Showing and hiding stay a separate matter, because an iconic window is still shown. The headless backend keeps an iconic flag, clears it in DropWindow, and reports it only while the window exists.

For the icon I reuse CursorImage instead of adding another pixel struct. An icon is the same width × height array of 0xAARRGGBB pixels, and its hot spot is simply ignored. A null pointer means the window has no icon of its own, matching the null convention setCursor uses for the system arrow. The headless side can share one conversion to CursorShape for both.

messageBox now takes a BoxLook: the font face, LOGFONT height and weight of the owning window's font, plus the background, text and button colours it answers to WM_CTLCOLORMSGBOX, all in 0x00BBGGRR. I am passing these as plain values rather than an HWND or HBRUSH, so that backends never have to call back into the window procedure. An empty face keeps the box's own font, and coloured being false keeps its own colours. Every backend's table entry and the messageBox signature have to change together.

Tests should pin down several things:
- A click on the drawn minimise button minimises the window.
- A press there followed by a release elsewhere does nothing.
- The iconic window stays shown and keeps its pixels.
- The headless box records the look it was given.
- The drawn box uses the window's background, text and button colours and grows with the 15-pixel font.